The merchant page's 收藏 (follow) link currently answers "已收藏…" to anyone, guests included. It should make a guest log in first, and for a logged-in user it should really set the follow mark that the app's merchant tab reads. Otherwise a guest's follow is lost.

Today the web-and-share test taps 收藏 as a guest and expects the page to confirm "已收藏Velmo咖啡(科技园店)". That confirms a follow nobody can own. The route test for logged-in users now pins the intended behaviour. Following with a token sets GuanZhu to 1001 in /api/user/praise-attention and shows 已收藏. A reload then drops the 收藏 link. /Store/Follow with an unknown token yields an empty title, which probably means the guest is sent on to log in. So this guest-flow test should expect the login page ("登录") after tapping 收藏, not the confirmation.

The check after that taps 电话 from the merchant page. Because 收藏 now leaves the test on the login page, I go back once before tapping 电话 so the phone link resolves on the merchant page again. The message on the assertion should say that a guest logs in before following. That way a failure reads as an ordering problem.